When an FTP download stalls because the server stops sending data, a stop request from the user, such as a signal to end the run, does not cut the transfer short. The client keeps waiting on the dead connection. Both FTP clients, the libcurl one and the Windows socket one, should notice a pending stop request during a transfer, abort with the usual "operation interrupted" error, and leave no partial local file behind.

Today a stop request probably only gets checked between operations. Inside a transfer, both clients wait on the data connection until a low-speed or timeout limit fires, and with a stalled server that wait can be long. What matters is that a stop raised from another thread, via platform::RequestStop, reaches the transfer loop of the curl path and of FtpSocketClient alike. The abort should then surface as TNUVOperacaoInterrompida and not as a generic FTP failure. It should also clean up the destination file the same way the other failure paths already do. So both clients need to poll the stop flag while they wait for data: curl through its progress callback, the socket client between short waits on the socket. Poll granularity has to stay short, or the test becomes slow.

I'll pin this down with a typed test that runs against both clients. It uses the fake FTP server with FtpFault::kStallData set to 10000, so the data channel stalls for long enough. A helper thread waits until the server has logged RETR, giving up after up to 3000 tries at 10 ms each, then requests a stop with code 15. The fetch must throw TNUVOperacaoInterrompida, and "copia" must not exist afterwards. The test has to call ResetStopRequest after joining the thread, or later tests would inherit the stop. Waiting for RETR, and not stopping right away, makes sure the stop lands mid-transfer and not before the connection even starts.